The property test that runs each generated wall in English and in SI units and expects the same results fails on walls where the two runs legitimately differ. The engine's water unit weight in English units is not exactly 9.81 kN/m3. Walls that never move carry only rounding noise as forces. Softening soil can settle in different valid states. One run may keep cycling to the iteration limit while the other closes. These cases should be skipped or allowed a bounded tolerance, so that a failure points only at a real unit-handling fault.

Today the English-against-SI check hands the whole project to SameInTwoSystems with kUnitSystems and nothing else. That gives a 3 % tolerance per column and no notion of the wall's own force scale. It has no idea where the two unit systems really diverge, so it reports breakage for things that are not errors. The surrounding comment already explains why stations and profiles may differ. It says nothing yet about what forces, water, resting walls and softening soil do, so I will extend that comment to describe each allowance before adding it.

The main physical source is the water. The engine takes the English unit weight as 0.036, and converting that through ForceFactor and LengthFactor does not give exactly 9.81. I will compute that relative difference and turn it into a load U in kN. For earth pressure options of 2 and above, I integrate the net water pressure (behind less in front, times MODFAC) over the pressure rows down to the excavation depth H. I skip intervals where both ends sit under the profile's floor for "no pressure", multiply by WA, and use 1.3 for option 3's apparent pressure. When IPYOPT is 2 and clay reaches below H, the backfill-stress shift of the curves also changes. That adds the weight difference times 9.81 times the water depth above H, times WP, times the embedment. I take U as the larger of the two runs' values and add U over the force scale both to the per-column tolerance and to the force-scale share. The force-scale share starts at 1 % to cover soil curves that differ slightly.

A wall whose largest deflection stays under 0.1 micrometre in both runs carries no real load. Its moments and forces only reflect how rounded curves leave the origin, so I turn force comparison off for it and keep the deflections. Softening parts of a curve give more than one valid state. FallingBetween walks each station's p-y curve and looks for a segment where p rises with y that lies between the two runs' deflections, counting the first and last segments as extended. When it finds one, the pair is skipped with the station and the range, whether the runs ended differently or their numbers disagree. A run that is not closed, has reached 100 iterations and has no exceedances keeps cycling, and that case is skipped too. Any other mismatch in how the runs end still counts as broken. Runs that differ only in the off-curve flag while both closed cleanly are still compared.

Because every stage needs its own Wall for U, I stop using SameInTwoSystems here. The test now builds both input texts, analyses them, checks CommonProblems, and compares problem by problem. It reports the problem number on a break when there are several, and appends StationsDiffer. The stage-against-alone check has the same "no state found plus singular on the way" logic written inline. I will express it through FindsNoState and SingularOnTheWay so both paths agree. Those helpers still need to be checked or written where the other shared helpers live, together with Comparable, Flags, ForceScale and LargestOf.

One edge case is a force scale of zero, where I must not divide. Another is curves whose station index falls outside either run's station list; those are skipped. A break message should carry U and the force scale when U is positive, so a reader can judge whether the water explains the gap.

The test itself should still fail on a real unit-conversion slip. It should stop failing on walls whose differences come from water weight, resting walls, softening states or endless cycling, and each skip should say which of these applied.